Counting keywords that only count in code is slow on sources with many comments, string literals or markup text. The matcher still reads every byte of those regions and asks the filter about each occurrence it finds there, only to throw the answer away. I want the counting walk to spend its time only on the parts of a text where an occurrence could count. Counts and first positions must stay exactly what the full walk gives. Suppression markers, which count anywhere including inside comments, must still be found whole.

Right now `KeywordSet::count_all` passes the whole text to the automaton's walk whenever a filter is given. Every match goes to `CodeFilter::keep`. For keywords below `anywhere_from_`, that calls `counts_in_code` with the view and the keyword's kind. `wanted()` never asks for a comment, a literal or markup text. So a match whose bytes all sit in those classes is always rejected, yet we still pay for the walk over it and for the check. In a file that is mostly comments or literals, most of the work is wasted.

My plan is to let the filter offer a skim. `OccurrenceFilter` gets a virtual hook that returns nothing by default. `CodeFilter` overrides it to copy out only the 16-byte blocks that contain at least one byte whose class could count. It records, for each kept block, its offset in the original text. The automaton then walks the compacted bytes. At each match it maps the position back to the text through the block table and checks the keyword against the original text with whitespace skipped. Only then does it ask `keep`. That check matters because a walk over compacted bytes can meet a keyword across the seam of two kept blocks that were not neighbours, and that occurrence does not exist in the real text. Dropping whole blocks, rather than filtering byte by byte, keeps the copy cheap. With SSE2 I can classify 16 class bytes at once: subtract one and test that every lane is at most 2, which relies on comment, literal and text being 1, 2 and 3. A `static_assert` pins that down. Every block is stored at the next kept slot, and the kept count advances by zero or one, so there is no branch. A scalar loop using a `may_count` helper covers builds without SSE2. The trailing partial block is always kept as it is.

The skim must refuse in several cases. If the text is not the view's own text, by data pointer and size, the classes do not line up, so it returns nothing. Past a fixed limit, a whole document rather than a chunk, it also declines. That bounds the thread-local buffer I reuse between segments, which is sized for this skim's blocks. The biggest case is markers. Keywords from `anywhere_from_` on count everywhere, comments included, so skipping comment blocks could lose them. If any of them appears in the text as it stands, I walk the whole text. Single-byte ones use a plain find. Longer ones go through a `holds` helper that matches the first and last bytes 16 positions at a time and compares the full needle only where both agree, then falls back to `find` for the tail.

As for edge cases: a counting keyword can only have dropped blocks between its word bytes if those blocks hold only whitespace. The walk skips whitespace in words, so the keyword still appears in the skim. A marker split by blanks is one I deliberately give up inside comments, since a marker is read only as it stands. Very short texts produce just the tail block, and an empty text produces no block at all.

Beyond the filter, the automaton needs a skimmed counting path that maps positions back and checks the words against the text. It should ignore matches that end on whitespace. `count_all` has to try the skim before the full walk. The header also needs to include `<optional>`.

For the test, I'd run random texts with runs of random classes, some all blank and some long enough to drop whole blocks. I'd count with the skimming filter and with a wrapper that only forwards `keep`. Counts and first ends must match for every keyword except the marker when it does not appear raw, where the skim may count fewer. The test should also assert that a skim is offered exactly when the marker's text is absent.